The Database Manager has two startup failures. On Linux it inherits the default soft limit of open files, so the info server runs out of descriptors well before the up to 4096 connections it should hold. And when the instance channel cannot be created, the program ends with no explanation. It should raise its open-file limit at start, and it should print the reason and exit with status 1 when it cannot run.

Right now main calls Run directly and nothing catches what it throws. If creating the channel between instances fails, an exception escapes main, and the user gets no readable reason. The channel code now turns such a failure into a qn::Exception with a Win1251 message naming the channel. So main needs a try around Run that catches std::exception, prints "qndbmgr: " plus what() to stderr through qn::platform::ToTerminal so the Cyrillic text reads correctly, and leaves code at 1. The rest of main keeps its existing ordered-exit path, and this way of reporting goes through it too instead of ending abruptly.

The descriptor limit has to be raised first thing in Run, before any server or socket is opened. qn::platform::RaiseOpenFileLimit lifts the soft limit to the hard limit and does nothing on Windows. I ignore its return value because a partial raise is still better than none. A test should run the program with QN_OBJECTS_DIR pointing at a plain file. It should check for exit status 1, that stderr begins with the channel message, and that no settings.xml was written.